The file system sources (the RAM file store, the host-folder file system, the mount table and their headers) have declarations and expressions that run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, `filesystem_ramfiles_t::add_file` and `filesystem_ramfiles_t::enumerate` each have a signature whose first line runs past the width the rest of the code now keeps to. The same happens in the neighbouring sources: the mount table's `mount`, `insert_entry`, `enumerate` and `enumerate_mounts` declarations, the `filesystem_diskpath_t` constructor initializer, the `forget` condition, and the diskpath attribute assignment. This is probably left over from an earlier, wider limit. Nothing is logically wrong; it is purely layout. I will break each signature at a parameter boundary, keeping the type and name together, and align the continuation under the opening parenthesis. That is the same style already used for the wrapped `add_file` signature. I prefer fixing the code over widening the formatter's limit, because the narrower width is the one the project wants.

A side effect is that the trailing comment column in `prepared_t` shifts by one space. That is also only whitespace. No names, parameter orders or default arguments change, including `at_end = true` on `mount`. Declarations and definitions must stay in step across headers and sources. The checks are that the build is unchanged, that the formatter reports nothing for these files, and that the existing file-system tests still pass as they are. No new test is needed.